Text that the database's cp1250 encoding cannot hold is quietly saved as "?" today, so a name or note typed with such a character comes back damaged and nobody is told. Writes carrying such characters should be refused with an error that names the offending characters. Characters that have a cp1250 equivalent should simply be stored as that equivalent. Reads should keep working and just find nothing. Separately, numeric columns in query results should report the smallest and largest value they can hold, so that editors can reject out-of-range input before the database truncates or rejects it.

Right now `Connection::run` records the statement in the trace, reconnects if the link is lost, converts the whole statement with `core::toCp1250` and sends it with `mysql_real_query`. Whatever the conversion cannot map ends up as "?" in the bytes, and the server stores it that way. On the result side, `query` fills each `Field` with kind, length, auto-increment and not-null, but nothing about the numeric range of the column.

For the encoding problem, I want two steps before the bytes are built. First, `core::storableCp1250` turns characters that have a cp1250 equal into that equal, and the query bytes are made from that text. Then `core::unstorableCp1250` lists whatever still cannot be held. I need to confirm that both helpers in core behave the way I am relying on. Refusing every statement that contains such characters would be wrong: a search with an exotic character should just match nothing, not fail. So `run` gets a `stores` argument and only throws `UnstorableText` when it is set. `exec` passes true. `query` and `drainResults` and any other caller of `run` need a look to be sure they pass false. The declaration in the header has to change too.

The check sits before `reconnectIfLost`, so a refused statement never touches the connection. It still comes after `trace_.record`, so the attempt shows up in the trace. The exception carries the original statement, as `fail` does, not the converted text.

For ranges, a `setRange` helper fills `out.minimum` and `out.maximum` from the field's type and `UNSIGNED_FLAG`, so `Field` must have those members. Their default for columns without a range, such as double or text, is left to `Field` and still needs checking. Integers come from the signed maximum. Unsigned runs from 0 to twice that plus one; signed runs from minus the maximum minus one up to the maximum. BIGINT is the awkward case, since a double cannot tell the last units past 2^53, so I pull the bound in by 1024 to err on the safe side.

Decimal columns report their length including a point when decimals exist and a sign unless unsigned. I strip those to get the precision. The maximum is 10^(precision−decimals) − 10^(−decimals), and the minimum is its negative, or 0 when unsigned. I skip the column when precision falls outside 1..65 or decimals outside 0..38, rather than inventing a bound. FLOAT gets the float limit, and DOUBLE gets no bound at all. `<cmath>` and `<limits>` are needed for this.

Tests should pin several things down. A signed decimal(5,2), reported with length 7, should give 999.99 and −999.99. An unsigned tinyint should give 0..255, and a signed int should give −2147483648..2147483647. On the encoding side, `exec` with a character cp1250 lacks should throw and list that character without sending anything. `query` with the same text should not throw. A character with a cp1250 equivalent should be stored as that equivalent.